The test helpers that build PNG, BMP/DIB, DDS and TGA files in memory each take a struct ending in "Spec", and the tests name those values `spec`. That word reads as a statement of expected behaviour. In the PNG tests it sits right beside `ExpectedPixel`, which makes it hard to tell what goes into the encoder from what the decoder should produce. I want these structs, the helpers that take them, and the local variables renamed so the name says they describe the layout of the file being built. The rename must be consistent across the tests and the benchmarks, with no change in behaviour.

Today the PNG test helper declares a `PngSpec` struct with width, height, colour type, bit depth, interlacing, samples, palette, palette alpha, an optional transparent colour, gamma and an sRGB flag. `EncodePng` turns it into file bytes, and `PngTestSamples` returns the samples that callers store in it. In the PNG reader tests, `SpecFor` builds one per parameterised case. `ExpectedPixel` takes it as an argument, and the decode test reads its width, height, samples and palette to check the output. The BMP, DDS and TGA helpers follow the same pattern with `DibSpec`, `DdsSpec` and `TgaSpec`.

The problem is only the name. A "spec" sounds like the specification the decoder is checked against. In fact the struct is the input: the shape and contents of a file that the encoder writes byte for byte. This matters most where `ExpectedPixel(c, s, spec)` computes the expected bytes. There the "spec" is a description of what went into the file, and the expected values are derived from it. Calling it a layout says exactly that, and the same word fits the DIB header fields, the DDS mip count and the TGA image type equally well.

I could rename only the local variables and keep the type names, or add a type alias so the old names keep compiling. Both would leave two words for one idea across the test tree, which is the muddle I'm trying to remove. A clean rename of the type, the `SpecFor` builder (to `LayoutFor`), every parameter in the helper declarations, and every local keeps things uniform. The definitions in the encoder source name their parameter `s`, and I'll leave that as is, since it's short and local.

The work is mechanical, but it touches many files. The PNG header's struct and the two function declarations change, along with their definitions in the encoder source. The PNG reader tests change throughout: `ExpectedPixel`, the builder, the parameterised decode test, `GammaPalettePng`, the colour-gamma test and `SmallRgbPng`. The BMP tests use `DibSpec` with `MakeBmp` and `MakeDib`. The DDS DXT texture tests use `DdsSpec` with `BuildDds`. The benchmark file builds all four kinds. The DIB, DDS and TGA helper headers and sources also need the same rename, and I still need to check those. After that, a search for the old names should find nothing.

Nothing about behaviour should move. Field names stay the same. The default `paletteSize = 0` on `PngTestSamples` stays. The palette-size formula, the transparent-colour choice from the first pixel's samples, and the 13 by 9 image size are untouched. I need to watch for a local named `layout` that already exists in any touched scope, because a collision or shadowing there would compile but could change which value a line reads. Comments that say "spec" should probably be updated too, so the prose matches the code.

No new test is needed. The rename is proven by the whole test and benchmark build compiling, and by every existing case passing with the same results as before. That covers the parameterised PNG decode cases, the gamma checks, the BMP depth and X8/A8 cases, and the DXT texture tests. If any assertion changes outcome, I have renamed something I shouldn't have.